Error settings that scripts can change in the system object are ignored. The stack-trace depth and the list of source files live in private copies inside the error module, so changing them through the system object does nothing. A user can extend system/catalog/errors with their own classes and ids, but make error! and uncaught-error reports never look there. Built-in errors, though, must keep the classes and ids the runtime was built with. Separately, when a program writes to a pipe whose reader has gone, it should exit quietly, the way command-line tools do, instead of printing an error report.</reasoning_effort>

Today the error module owns g_stack_trace and g_files as its own GC-rooted cells, and errors_init registers them next to the catalog and prototype. error_state_stack_trace and error_state_files hand those cells out. error_form and error_fill_stack read the depth and file list from them. So the system object can only hold values that the module never consults. The catalog works the same way: catalog_context always returns the context of g_catalog. make error! therefore resolves class and id words, or an integer code, against the catalog as errors.def gave it, and whatever the user adds to system/catalog/errors is invisible to it.

The fix is to make the system object the single home of these settings. The stack-trace depth and the source files come from the system cells, and the private copies and their GC roots go away. error_state_stack_trace and error_state_files return the system cells, so code elsewhere that writes through them keeps working. That still needs a quick check.

The catalog needs more care than a straight redirect. The raiser builds errors from ErrorIds whose class and id positions are fixed against the errors.def catalog. If a user reorders or replaces the system catalog, error_create must not follow it. The same goes for fall_back, which turns a broken error into internal/invalid-error. So I keep two accessors. The built catalog context serves error_create and fall_back. The current catalog context serves make error! and reports: it reads system_error_catalog and falls back to g_catalog when that is null, for example before the system object exists. Until the user changes anything, both name the same object. To make this work, class_context, set_class_and_id and push_error take the catalog context as a parameter instead of reaching for a global. One global accessor would have been simpler, but it would let user edits corrupt built-in errors.

There are edge cases. system_stack_trace_cell may be unavailable early in startup, so I should check that positive_integer tolerates what it returns there, or guard the call. In error_fill_stack the files block is cloned and then popped, as before, just from the new source. For closed output, report_uncaught returns at once when the error is ERR_ACCESS_CANNOT_WRITE and output_closed() says the reader is gone. A write failure for any other reason still reports. I also want an error_drop_frame_mark helper. It clears an integer stack mark that no longer refers to live frames, which matters for callers such as the lexer's exit hand-over, where the frames have already been unwound.

Other places need to follow. The header needs declarations for the new helper, and system_object.h must provide the accessors for the catalog, stack-trace and source-files cells. The lexer's token names similarly move to the system object, so that file reads system/lexer/exit-states once the object exists.

Tests should pin down five things:
- Extending system/catalog/errors with a new class and id, then calling make error! with words or with a block spec, gives an error that forms with the user's message.
- Replacing or reordering the system catalog leaves built-in raised errors with their correct type and id.
- Setting the stack-trace depth in the system object changes how many stack levels an uncaught error's form shows.
- Setting the source files in the system object is reflected in an error's files field.
- Piping output into a reader that closes early ends the process with no error text.